The Session object lets anyone write straight into its working fields: the numeric session state, the sector table, the receive counters and the device identity values read during "verify hardware". Tests, the fuzz harness and the form code all poke these directly, so nothing stops a caller from leaving the session half-updated or in a state number that means nothing. The state as a bare integer (0, 7, 18) is also hard to read. I want the session to keep its own state. Callers should only read it, and the state should be named rather than numbered. The no-window tests should keep checking exactly what they check today.

Right now the no-window tests read and write Session's members freely. They compare SessionState against 0 to mean "back to idle". They compare SectorStart directly against sim::SectorTable. They read DeviceProductName, DeviceHardwareVersion, DeviceSerialNumberFound, DeviceSerialNumber and DeviceBrandLabel as five loose fields. In the update test they even assign "stale" and 1 into four of those fields to prove that the second read refreshes them. The form tests, the session unit tests and the fuzz harness do the same kind of thing, including setting ReceiveIndex and SessionState = 7 by hand.

The cause is simply that Session exposes its internals. I am turning the state into an enum, Session::State. 0 becomes Idle, 18 becomes Ended, and 7 is the state waiting for the first identity word. The five identity fields go into one DeviceIdentity value, reached through Identity(). The sector table, identity area, receive index, transfer count and current sector become read-only accessors. Production callers then cannot change any of it. Tests that truly need to force a state go through a dedicated test-access helper rather than the public surface.

For setting up an identity I am adding a single UseIdentity call that takes a whole DeviceIdentity. I am not adding per-field setters. Per-field setters would just rebuild the open struct under another name. One whole-value setter keeps the five values consistent with each other, and it also reads as "pretend verify hardware saw this device", which is what the fuzz harness and the "no product name" unit test mean.

In this file the edits are mechanical, with one exception. In UnitIdentitySurvivesTheUpdate the old stale setup never touched DeviceSerialNumberFound. For a unit that had a serial, that flag was still true from the first read. The later EXPECT_TRUE on it therefore proved nothing about the second read. Building the stale identity as a full aggregate forces me to pick a value for the flag, and I pick false. Now the check that the rewritten serial record is found is meaningful for every row, not only the rows without a serial. The comment already says the values must not be left over from the first read, so this matches its intent. The argument order in the aggregate must match the struct's field order (product, hardware version, serial, found flag, brand label), or the strings land in the wrong places. I need to confirm that order against the declaration.

Elsewhere, the form tests' wait predicates move to the enum: Idle for verify and Ended for download. The session unit tests switch to the access helpers for ReceiveIndex and the forced state. The fuzz harness installs its sector table through the test-access path and prints the state by casting it to int. Its final check after Shutdown that no window jobs remain open is a separate addition. Any form or production code that wrote these members also has to move to the accessors, and the compiler will point those places out.

The tests should pin down the same behaviour as before. After a failed connect the state returns to Idle and connect works again. After connect the sector table equals sim::SectorTable. Verify yields DEMO165, 1.0a, serial 4711 found, and LABEL-7. After an update the identity is re-read rather than carried over, with a missing serial now reading as found and 0.